After a crash, the journal of held rows is supposed to skip rows that a store already put into the day's workbook. Today it decides this by adding up every sheet's row counter and comparing the total with one serial number. That total is only an inference about how the store numbers rows, and it can match or miss by chance. Rows can then come back twice or be dropped. Recovery should instead confirm that the workbook really holds the store's last row, in the sheet and row that store wrote it to, before it discards anything.

At present `beginStore` writes a commit line with only the day's file name and the serial number of the store's last row. At start-up `open` looks for the last commit line whose store shows in its workbook. It decides this with `lastSerialIn`, which opens the workbook and walks sheet1, sheet2 and so on until one is missing. For each sheet whose counter in cell (1, 8) reads as a number above one, it adds that counter minus one. The resulting number stands in for the workbook's last serial and is compared with the commit line's serial. That is weak proof. It assumes that serials are exactly the sum of rows below the headers across consecutive sheets. It also ties a yes or no to a single number that a different workbook, or a failed store, could reach by chance.

I want the commit line to carry the place itself: the sheet name and the row the store's last row goes to (the sheet's row counter after the store), along with the serial. `Save_date` already has both at hand as `sheetName(sheetNumber)` and `last`, so `journalStoreBegins` and `beginStore` take them and `commitLine` writes them. The check becomes `workbookShows`. It opens only that sheet and requires three things. The counter in (1, 8) must equal `lastRow`. Column 1 of that row must hold `lastSerial`. Column 3 must hold the time text of the store's last row, which is the last row line before the commit line in the journal. Matching on position, serial and time together is much harder to hit by accident than a sum. It also does not depend on how other sheets are laid out.

Some edge cases need care. A commit line now has five fields, so `parseLine` must accept exactly five and no longer three. An older three-field commit line will no longer parse, and I need to check what `open` does with lines that fail to parse. A commit line with no row line before it has no time text to match, so the scan in `open` must handle that case. A missing workbook, a missing sheet, or non-numeric cells should all return false and never throw.

The tests build journals with `commitLine`, so they pass the sheet and a last row of serial + 1, because row 1 holds the header. They should pin down two cases. When the workbook was replaced, the rows before the commit are dropped. When it was not replaced, or the named row disagrees with the commit, all rows are read back.